Copying or moving a record from one session to another inside the plugin does nothing today. The plugin's rename/move entry point just answers "not supported", so F5/F6 between two open sessions fails. The same holds for the sessions folder and for renames. Users want these copies and moves to work, with an overwrite option, so records can be carried between servers without exporting them to disk.

Right now TTotalCmdARVPlugin::RenMovFile returns wfx::FS_FILE_NOTSUPPORTED for everything. The panel class can create directories, remove directories and delete files, but it cannot read a whole record and write it into another session. A copy has to carry the secrets and the content, not just the listed fields, so a plain file download and upload round trip is not enough. I am giving the panel GetRecord, PutRecord (with an overwrite flag) and DeleteRecord, which returns 0 when the server deleted the record and 2 otherwise. A move can then be a copy followed by a delete on the source panel. The counters (CountCopyAttempt, CountCopied, CountDeleted) feed the existing FAllCopiedRecords, FOKCopiedRecords and FOKDeletedRecords totals, so the status report stays right.

Copying a session file into the sessions folder needs its text checked, so TArvSession gets ValidText next to Valid. The test tool needs cp and mv commands that call FsRenMovFileW and retry with overwrite after FS_FILE_EXISTS when --overwrite is given. Tests should pin down a copy between two sessions and a move that removes the source. They should also cover an existing target without --overwrite (FS_FILE_EXISTS) and with it, and a session-folder copy of invalid text.